The command line can only list the catalogue or scan a key, so uninstalling programs needs the window. Add an uninstall mode to Purgeon.exe, "/uninstall" (or "-uninstall") followed by its own arguments, so uninstalls can be scripted and run unattended.

RunCommandLineMode takes args[1] as the mode. It handles /list and /scan, each in slash or dash form and matched without regard to case, all inside one try. Uninstalling from the console needs a third mode. Its parsing, its batch running with quiet forms, time-outs and hidden windows, and its output belong to a separate unit next to listCommand. So I only add a dispatch here and include that unit's header. I hand it everything after the mode word, args.begin() + 2 to the end. Unlike /scan, I do no usage check here, so the uninstall mode has to handle an empty list itself and print its own usage.

I put the branch inside the same try, so its exceptions are reported the way the other modes' are. A test should check that "/UNINSTALL" and "-uninstall" both reach the mode. It should also check that the forwarded arguments leave out the program name and the mode word.